Each GDI+ image codec (BMP, JPEG, PNG, TIFF, GIF) has its own copy of the extension-matching check. The copies differ only in whether a second spelling such as "jpg" or "tif" is also accepted. This is repetitive and easy to get wrong when a codec is added. Matching should live in one place, and the accepted extensions must stay exactly as they are today.

Right now every subclass of GdiplusCodec overrides matches() and compares the text against literals. BmpCodec, PngCodec and GifCodec each check one string. JpegCodec accepts "jpg" or "jpeg", and TiffCodec accepts "tif" or "tiff". The primary literal repeats the extension the subclass already passes to the ImageCodec constructor, so the same fact is written twice. The only real difference between the five bodies is an optional second spelling.

I'll give GdiplusCodec an explicit constructor that takes the extension plus an optional alias, defaulting to an empty String, and keep the alias as a member. A single GdiplusCodec::matches then compares against extension() and, when the alias is not empty, against the alias. JpegCodec passes "jpg" and TiffCodec passes "tif", and the other three keep their single argument. I'm not keeping the inherited constructor: the base class needs to store the alias, and a second constructor parameter is simpler than a virtual hook for it. The empty check matters, because otherwise an empty query could match a codec that has no alias. The registry test for findByExtension should pin down that "jpg", "jpeg", "tif" and "tiff" each map to the right codec's extension(), and that unknown text maps to no codec.